Splitting text into characters for the Traditional Chinese conversion goes wrong on malformed UTF-8. A stray continuation byte, an invalid lead byte or a truncated sequence can swallow neighbouring valid characters. Splitting should follow the project's common UTF-8 decoding rules so bad bytes stay contained.

Today `code_points` guesses each character's length from its lead byte alone. Below 0x80 it takes 1 byte, below 0xe0 it takes 2, below 0xf0 it takes 3, and anything else takes 4. That means a stray continuation byte (0x80–0xbf) or an overlong lead like 0xc0 is treated as the start of a 2-byte sequence and eats the next byte, even when that byte starts a valid character. Lead bytes 0xf8 and above become 4-byte chunks. A sequence cut short grabs whatever comes after it, and only `substr` clamping stops it at the end of the string. None of this checks that the following bytes really are continuation bytes.

Rather than harden this local arithmetic, I'll call the shared `utf8_char_at` from base/utf8.h, which returns the consumed length and fills a `char32_t`. That keeps this splitter consistent with the rest of the project's decoding. The decoded value isn't needed here; only the length is. I still need to confirm that `utf8_char_at` always returns at least 1, even for invalid bytes, so the loop can't stall. I also need to see how it sizes truncated or ill-formed sequences. Tests should cover plain ASCII, mixed CJK, a lone continuation byte followed by a valid character, a truncated multibyte sequence at the end of the string, and a 0xff byte. Each should check that valid characters come out intact.